The search dialog's "Found image(s)" line is redrawn every time the count changes during a walk. Under Wine each redraw costs about as much as scanning a file or two, so on folders full of images the counter itself slows the search down noticeably. A number that changes that fast can't be read anyway. The counter should still react promptly when it first changes and still track the walk, but it should not repaint on every single change. When the search finishes, the line should hold the final count, even though the dialog then closes.

Today SearchIdleStep runs SearchStep in a loop within a time slice of kSearchSliceMs. After each step that leaves catalogue->count different from shownCount, it calls ShowFoundCount, which sets the text and forces an immediate paint with UpdateWindow. The check against shownCount already avoids repainting identical text, and the old comment notes that a redraw under Wine costs more than scanning an image-less directory. It does nothing about a count that changes on almost every step, though. In an image-heavy tree that is most steps, so we pay the forced paint almost every time.

I want to rate-limit the repaint rather than drop it. I'll keep a timestamp shownAt in SearchDialogState, in performance-counter units, with 0 meaning the line has not been repainted yet. I'll also add an interval constant of 100 ms, converted through the same frequency as the slice. The first change is drawn at once, because the user should see the search find something straight away. After that, a change only repaints once the interval has passed since the last repaint. To make the comparison use the current time, I'll move the count check after QueryPerformanceCounter(&now). An alternative is to paint only when the slice ends and we are about to peek for messages. That would tie the counter to the 10 ms slice, which is still far too often, and it would still force a paint per slice. A separate timer is simpler and independent of slicing.

When the walk is done, the last changes may not have been shown, because they fell inside an interval. The dialog ends right after, so painting is pointless. Still, the control's text should end on the true count for anything that reads it. So ShowFoundCount gets a redraw flag: it sets the text and shownCount either way, and only calls UpdateWindow when asked. On Done I'll update the text without redraw, but only if the line has already started following the walk (shownAt is not 0) and the count differs. If nothing was ever shown, I leave it alone. I need to check the other callers of ShowFoundCount, probably the dialog's init, and pass the right flag there.

Edge cases: if the counter ever reads exactly 0 when the first paint happens, shownAt would stay 0 and the next change would paint at once. That is harmless. The first change always repaints immediately. Comparing counter differences against countInterval avoids any wraparound concerns in practice.

A test should pin down three things. The first change repaints immediately. Later changes within 100 ms do not force a repaint, and a change after the interval does. On completion, the count control's text equals the catalogue's final count whenever shownAt was set. This likely needs the time source or the redraw to be observable, which still needs a look.